Printing a single sheet blocks the window until the whole sheet is done. The printing dialog's Cancel cannot be clicked while a long sheet prints. Single-sheet printing should run like multi-sheet jobs, so the user can stop it partway, even between the pages of one sheet.

Today cuiPrinter::Print has two paths. When multiple is false it opens a QPainter on the printer and calls m_jobRenderer->print directly. The event loop never runs until that returns, then it calls finish(). Only the multi-sheet path goes through the cmcTask with m_jobRunning set, and the cancel flag is seen between sheets. Even in that path the renderer draws every page of a sheet without yielding, so a click on Cancel during a long sheet waits until the sheet ends.

I'll drop the single-sheet special case so every print goes through the task-driven job with the dialog up. The commands are already in m_jobList either way. For the pages within a sheet, I'll give clsPageSetup a pagePrinted callback. The renderer calls it after each page. Here it runs processEvents for up to 5 ms, so the button gets handled and the renderer's cancel check stops at the next page boundary. I'm keeping this as a callback, not a processEvents call inside cuiPageRenderer, so the renderer stays free of Qt event-loop concerns and preview rendering is left alone.

A direct begin() failure used to call tellStartError. That error now has to be raised from the job path, which needs a look. A jobPagesPrinted accessor will let a test check that cancelling mid-sheet stops with fewer pages printed than the sheet has.